Several CLI tests each build, by hand, the same environment prefix: VELK_MAPS_FOLDER unset, HOME and XDG_CONFIG_HOME pointed inside the test's own temporary folder. The duplicated string is easy to get subtly wrong. I want one shared definition that every test uses.

The open/share failure test passes a literal environment string to runCLI. It unsets VELK_MAPS_FOLDER and sets HOME and XDG_CONFIG_HOME to quoted paths under the temp folder. The new-command test builds the same string into a local called noFolder, with a comment explaining it. The two copies can drift. A later test for "no maps folder configured" would probably copy the string a third time.

I'll add a helper beside runCLI and quoted in the testing-support header, taking the folder as a std::string and building the paths with "/home" and "/config". Both call sites then pass folder.path() and keep the helper's output unchanged. Before relying on it, I need to confirm that TempFolder::path() exists and returns something convertible to std::string. If the tests pass afterwards, I only need to check that the expected stderr messages stay identical. That shows the environment really is equivalent, with nothing remembered from the real user's configuration.